Several tests wait for a condition by spinning in a sleep or yield loop. They never process Qt events, so a test can hang forever or starve work that needs the event loop. The tests should wait while still servicing events.

In the chunk test AppendingWritesNoChunkReadAfterTheStop, the main thread busy-waits. It sleeps a millisecond at a time until the target file holds the 4-byte header plus the first piece. Only then does it request the stop and write more input. The loop does nothing but sleep. No Qt events are delivered while it runs, and nothing bounds how long it spins. The same spin pattern appears in other test files: the uninstaller lock wait, the installer reap wait, the zombie-process check and the HTTPS server stop test. So I want one shared wait helper, runEventsUntil, declared in EventLoopWait.h. It takes a predicate and runs events until the predicate holds.

Here I turn the condition around into "size >= 4 + first.size()", which matches the old loop's exit test exactly. Then I drop <thread>, since this was its only use in the file. I still need to check that nothing else here relies on <thread>. The helper itself should be tested on both paths: a condition that becomes true, and a condition that never does.